When I log a trip or refuel with a reading higher than the car's stored odometer, the car's current mileage stays where it was. Until I remember to correct the car's profile by hand, reminders and figures that depend on the current mileage use an out-of-date value. I want the odometer to move up to any higher reading I type into a ledger, whether in a new record or by editing an old one. It should never move down, and it should not move at all when I have turned this behaviour off. A car with no saved profile yet should still get its reading.

Today CLedgerPage::EndEdit commits the typed cell, updates the record list and refreshes when a date changes. Nothing in it touches CarProperty.CurMiles, so the stored odometer only changes when someone edits the car's profile directly. I plan to hook in right after the record is saved: for a new record (index < 0) or a change to the Miles column, call a helper that raises the odometer. The helper checks the context's OdometerFollowsRecords setting, skips records with no miles or no car ID, and leaves the database work to a RaiseOdometer routine. That routine returns the previous reading only when it actually raised it. Doing this in the page instead of a database trigger keeps the user setting and the error reporting (ShowStoreFailure) in one place. It also lets the page set OdometerSchemeDue and fire an OdometerRaised callback so other parts can react.

Edge cases: a reading below or equal to the current one must leave the value alone. A car with no CarProperty row must get a row inserted holding the reading, and the callback should then report a previous value of 0. When the setting is off, the write must be skipped completely. Edits to other columns of an existing record should not trigger the check.

The test seeds CAR0001 at 1000. It types 2400 in the new-record row (raised), then 1800 (kept at 2400), then 2500 into an existing row (raised), then 3000 with the setting off (stays 2500). After that it switches to CAR0002, which has no profile row, and types 700. It checks the stored values, that OdometerSchemeDue ends up true, and the exact list of raises with their from and to values.